On Linux and other non-Windows systems, choosing an ordinary folder such as one under the home directory as the "thumb drive" makes the whole system root "/" the drive root. The chosen folder itself should be the root instead, so that plans go where the user pointed.

Today ThumbDriveRoot on non-Windows makes the chosen path weakly canonical and takes LongestMountPrefix over the parsed mount table. A folder like "/home/eng/plans" usually sits on the root filesystem, so the longest prefix is "/" and the root becomes the system's own root. That is never the place the user meant. I am adding ThumbRootAmongMounts, which takes the path and the mount list. If the prefix found is "/", it returns the folder itself with trailing slashes trimmed, but never trims "/" down to nothing. Otherwise it returns the mount point found, so a relative path still gives empty and ThumbDriveRoot still returns false. I am putting this in a separate function rather than inside ThumbDriveRoot so it can be tested without reading the real mount table.

The header comment for ThumbDriveRoot has to change to point at the new function. A test should use the mounts "/" and "/media/usb". It should pin down that a path on the USB stick maps to the mount point. It should also check that a home folder maps to itself, with or without a trailing slash, that "/" stays "/", and that "relative" gives empty.